The fit library gives no way to turn a "VB,W"-style parameter list into parameters, so only the command-line front end can do it. Library users should get the same parsing with the same errors. Separately, asking for the fitted curve at an energy the formula has no cross section at should fail with a clear input error instead of going ahead.

Right now the comma-splitting for --free lives in fit_options, in the command-line code. It walks c.free, cuts at each comma and hands every piece to parse_fit_parameter, which throws InputError with source "option" for an unknown name. Because it loops while pos <= size, an empty piece, from a leading, trailing or doubled comma, also reaches parse_fit_parameter and is rejected. I want that exact behaviour in the header so other callers can use it. So I am moving the loop into a library function over std::string_view, declared next to parse_fit_parameter, and fit_options will call it. The front end still skips the call when --free is empty. A test should cover "VB,W" in order, mixed case, and the empty-piece errors.

fit_curve evaluates capture_derivatives at whatever Ecm it gets. I will call check_ecm with source "ecm" first and note that in the header comment. I still need to check exactly what check_ecm rejects. While I am in this code, fit should also reject non-finite ecm_min and ecm_max before it compares the two bounds.